The printer raster tests check only one way a barcode can be refused. A label is refused when its barcode would be cut by the edge of the printable area or covered by text. The test should also show that this happens on the raster path to a 203 dpi Zebra queue: a barcode cut at the left edge, one cut at the right edge, and one covered by an enlarged price. Each refusal must name the adjustment behind it, SIZE1 or SIZE3, so the user knows what to change.

The label renderer stops collecting ink rectangles itself. It now asks the surface through `barcodeClearance()`. `DrawingSurface` records text ink from the glyphs' tight bounding rect, line ink widened by the line width, and the barcode bar rects. It then reports `CutAcross`, `CutAlong`, `CoveredByText` or `CoveredByLine`. The renderer turns each of these into a message naming SIZE1, SIZE2 or SIZE3. Because the logic moved, the test has to go through the real raster surface, not a recording. The base class answers Clear for any surface that does not override it.

The `Content` helper in the test hardcodes size3 to "0", so there is no way yet to build a label whose text grows onto the barcode. I give it a size3 parameter that defaults to "0", so existing callers such as `labelsOnTheDots` stay as they are. Then I make `barcodeOutsideIsRefused` data-driven with size1, size3 and the expected named adjustment. The rows are: size1 "-20" pushes the barcode off the left edge, and "30" pushes it off the right; both should name SIZE1. Size1 "1" with size3 "20" should grow the price text onto the bars and name SIZE3. I keep the offsets large so the rows do not hinge on the 1e-6 slack or on rounding to dots.

The test body probably still sets up the `ZplListener` and `ZebraQueue` at 203 dpi. It should build the content from the fetched values, expect printing to fail with a message containing the named adjustment, and check that no label reached the listener. I still need to confirm that size3 "20" really makes the price's tight ink, not just its cell, cross the bars. Otherwise that row would pass for the wrong reason or not fail at all.